Importing a file into the database is slower than it should be on files with many nominal (category) values. For every such value in every row, the import finds the value's category once to normalize it and then counts the value again under its text as a string key. That is two look-ups and a string built each time. The import should count each category value with a single look-up. The counts it hands to the open that follows must not change, including for a value that is not UTF-8, whose count has to be under the converted text the table holds.

Today `ImportRun::readValues`, when asked to normalize, sends a nominal value through `dimension.normalizeText(token)`, which probably looks the category up by its text. Right after, `keepWritten` walks the dimensions again, and for each nominal one it builds `std::string(utf8(reader.value(i)))` and increments `rows_.valueCounts[id][text]`. So every nominal cell costs a category look-up, a string construction and a second hashed look-up in the per-dimension count map. On a file with many rows and a few nominal columns, that adds up. The table source is being changed the same way, so that its one-read count also goes through the category.

My plan is to intern the token once in `readValues` with `NominalDimension::intern`. I keep the returned `CategoryEntry*` for the current row in a per-dimension slot and normalize through `normalizeCategory` on that entry. `keepWritten` then increments a per-dimension `unordered_map<const CategoryEntry*, int>` keyed by the pointer, which costs a pointer hash and allocates only for a category not yet counted. The pointer counts are folded into `rows_.valueCounts` by `category->text` only once, in `finishColumns`, so the string work becomes per distinct category instead of per row. I considered making `valueCounts` key on the category directly. But that map is what the later open consumes by text, and changing its shape would reach past this file. Folding at the end keeps the handed-over data the same.

The catch is text that is not UTF-8. The table stores `utf8(token)`, and the count has always been under that converted text. The category, however, is interned from the raw token, so `category->text` would probably be the raw bytes, and counting by it would put the value under a key the table never holds. So `keepWritten` has to know two things: whether the row was normalized at all, and whether the token is valid UTF-8. Only when both hold does it count by category. Otherwise it falls back to the old count by converted text. That means `keepWritten` takes a `normalized` flag, which the caller passes as `!learnRanges`, the same condition that drives normalization in `readValues`.

During the range-learning pass nothing is normalized, so the category slots are not filled and the text path is used. That is correct, because the slot from a previous row must never be read. Within the normalizing pass, `readValues` always runs before `keepWritten` for the same row, so the slot holds that row's category. Both new vectors are sized from `normalized_.size()` in the constructor, which is the dimension count. The fold in `finishColumns` happens whether or not the column is spoiled, since the counts do not depend on the column's ranges. I still need to check that `finishColumns` runs once per run; otherwise the pointer counts would be folded twice.

Nothing else in this file should need to move: `insertRows` passes the new flag, and the include of `unordered_map` comes along. The numeric and other branches of normalization keep their current behaviour, only written as separate branches now.

The existing test already checks that the open after an import takes what the import held, for named items and for a category that needs a second scan. I want a third case: a file whose category is Latin-1 (`caf\xe9`). For it, the columns are not held, because the table's converted text no longer normalizes the same way. The count for `kind` must come out as `a` and `caf\xc3\xa9`, the converted text. For the cases that do hold columns, the column count should be compared against the dimension count rather than a fixed number.